Reading every parameter's current value is done in several places, each in its own way. The processor keeps nine separately named pointers into the parameter state. The LV2 wrapper gathers its own set of the same pointers to report values to the host. Two other places search the parameter table by ID with their own loops. Adding or renaming a parameter means editing all of these by hand, and they can drift apart. There should be one place that reads the values the audio thread sees, kept in the table's order. Anything needing a full snapshot should use it, at no extra cost per block.

Today the processor's constructor calls getRawParameterValue once per parameter and keeps the results in nine named members: driveParam, warmthParam, satTypeParam and so on down to bypassParam. updateEngineParameters and processBlock load from those. A small isOn helper turns the bypass and sub-protection floats into bools with a 0.5 threshold. Separately, the LV2 PluginInstance loops over Parameters::table, fetches the same raw pointers into its own array, and builds a PlainValues snapshot for its reports. Two more helpers, findSpec and indexOfParameter, each run their own linear search of the table by ID.

The cause is that the table of nine parameters exists and is meant to be the one source, but the processor never used it for reading values. Its members are hand-written, one per parameter. Any new parameter needs a member, a lookup line, and a matching entry in the LV2 code. PlainValues in the LV2 messages and ParameterValues next to the defaults are the same array type under two names.

My plan is to index by table position. The processor holds one array of atomic pointers, sized from the table and filled in a loop in the constructor. A public currentValues returns a full ParameterValues snapshot, and PluginInstance calls it through a const reference to the processor instead of keeping its own pointers. ParameterValues moves into the parameters header so that both sides share it, and PlainValues goes away. A constexpr indexOf on string_view joins the table, and findSpec and indexOfParameter become thin calls to it.

Inside the audio path I still want reads by name, not by bare numbers. A private template currentValue<index> used with indexOf(ID::drive) and the others does that. Since ID constants are compile-time, indexOf runs at compile time, so no search happens per block. A static_assert catches an ID that is not in the table, because indexOf returns -1 for it. I considered an enum of indices, but that would be a second list to keep in step with the table, which is the drift I am trying to remove. A runtime lookup in processBlock would cost a search every block. I inline the 0.5 comparisons where isOn was used and drop the helper. The ID namespace alias and the using for indexOf move to the file's anonymous namespace.

Edge cases: the NaN guard on the saturation type has to stay as it is, reading through currentValue. The bypass value passed from prepareToPlay and processBlock must still use the same threshold. Every table entry must resolve to a real parameter in apvts, or the pointer array would hold nulls. That holds as long as createParameterLayout is built from the same table, which I should check. indexOfParameter passes toRawUTF8 into a string_view, so the comparison stays byte-wise. PluginInstance keeps a reference to the processor, so the framework must keep the processor alive as long as the instance, which it probably already does.

Tests should pin down that currentValues returns each table entry's value in table order after apvts changes. They should check that indexOf finds every table ID at its position and returns -1 for an unknown one. And the LV2 report should still carry all nine values, matching what it carried before.